The listing code answers LIST and NLST only, so clients that use MLSD and MLST get no machine-readable listing. They cannot see a size, a modification time, the session's rights, a stable identity or the Unix mode without parsing the long LIST lines.

Both commands should answer with the facts the session selected and in a fixed order. MLSD should put the folder and its parent ahead of the contents. Both commands must obey the same filters as LIST: hidden names, folders without list rights, masks and the protected installation folder. Existing LIST and NLST output must stay as it is.

Today the snapshot builder takes a single `detailed` bool, and `QLFParseListParams` and `QLFBuildListing` take the same bool. That gives only two shapes: names only, or UNIX-style long lines. A third shape does not fit in a bool. I'll make the format a three-way enum of Names, Long and Machine. I'll keep inline bool overloads that map onto it, so existing LIST and NLST callers and tests compile unchanged. Inside `BuildSnapshot`, `bDetailed` must stay true only for Long, so the cache's idea of a detailed snapshot doesn't change. MLSD is never cached.

The unique and unix.mode facts need the device, the inode and the mode of each entry. Calling stat per entry would undo the point of enumerating the folder in one pass. So the directory entries from the platform listing need to carry `ino` and `mode` themselves. A large-folder test should confirm that each entry's `ino` and `mode` match what stat reports for that name, so they are not copied from a neighbour.

Perm is the costly fact, because it goes through the session's access checks. I'll ask `FPerm` once for each subfolder, since each can differ. I'll ask it only once for all regular files in a folder, since a file's rights are its folder's. If `FPerm` is unset, or the session dropped perm from its facts, no perm text is produced at all. The host side wires `FPerm` to the folder and file perm helpers and takes `iFacts` from the control socket.

The MLSD order is cdir "." first, then pdir ".." when `FDirVisible` grants the parent, then folders and files in LIST's order. With a mask, both folder lines go away. Hidden names drop when `bShowHidden` is off. MLSD takes no switches, so "-l sub" is a path. MLST must answer only where LIST of that path would show the entry. A file needs its folder's list right. A folder named with a trailing slash asks about itself. Several cases get no line: a missing name, a file named as a folder, a folder named without its slash, and the protected folder. When the folder is the session's current one, its type is cdir.

The tests should fix several things. The facts go in the order type, size, modify, perm, unique, unix.mode, each followed by ";", then a space and the name. Folders carry no size. Selecting no facts leaves just the leading space. A setuid file's unix.mode reads 04751. I'll check a handful of fact subsets, and the full set both with and without perm. For the folder listing, the test records which paths `FPerm` was asked about. It should see each subfolder, one file (the first, ".hidden"), then the folder itself and its parent. It also checks the filtered and masked variants. For MLST, a table of path, list right and hidden setting against whether a line appears covers the visibility rules. A last case covers the protected folder.

The unique and mode expectations come from stat at test time, not fixed numbers, because inode and device differ per machine. I'll add small helpers for that, which means pulling in `<cstdio>` for `snprintf`.